Every message tkx40ctl writes to standard error is hard-wired English: usage errors, unknown commands, failures to write standard output, and the per-command complaints. Users who run the tool in another language setting still get English, and translators have nothing they can work with. The messages should follow the user's language where the platform supports it. Where it does not, as on Windows, the English text should stay unchanged. The "tkx40ctl: " prefix, the exit codes and the layout of each message should stay as they are, so that scripts reading the exit status keep working.

In the entry file, three messages are built by streaming fragments into err. Flushed reports "cannot write to standard output:" followed by the error text, using EIO when output.error() is zero. Run prints the parser's error, then a "Usage: tkx40ctl" line made from the command name and its synopsis, with a space only when the synopsis is not empty, then a "(see tkx40ctl … --help)" line. It also prints "unknown command '…'". Text split across several stream insertions can't be translated, because a translator needs each sentence whole, with the variable parts marked where they go. Word order also changes between languages.

So I am turning each of these into one translatable template with numbered placeholders, filled in by Format: Tr marks the English text and looks up the translation. I keep the "tkx40ctl: " prefix and the trailing newline outside the template so every catalogue entry stays free of them. The usage message becomes a single template spanning two lines, because the two lines form one thought. The command name plus synopsis goes in as one argument, so the conditional space is settled before substitution and the translator never sees it. I keep the parser's error outside the template, since it probably comes from the argument parser already in final form. Whether it is translated there still needs a look. main calls UseUserLanguage first, before the print-program hand-over and any output, so that every later Tr sees the right locale. On Windows, where the C library has no gettext, Tr hands back the English text.

The other command files need the same treatment, and I am reusing the same placeholder form everywhere so a single catalogue covers them. A test should pin the English output byte for byte: the usage lines, both with and without a synopsis, the unknown-command line, and the exit codes returned in each case. It should also check that a placeholder used twice, such as {2} in the filler message, is filled in both places.